A window listing that stops and is resumed from its checkpoint can go on with a different engine than the one it started with. The checkpoint only records the constrained engine when the run named it. Every other run resumes with the automatic choice made again, and for a distinct listing that choice can land on the exact-cover engine. So a distinct listing that ran on the fill-order search is resumed with another cut, and the checkpoint no longer describes the run that goes on. A resume should always continue with the engine the run actually used. Checkpoints that record no engine, as those from earlier versions do, must still resume correctly.

Today `allSolutionsWithCheckpoint` fills `file.constrained` from `request.engine` as the caller passed it. So it is true only when the request literally named `ListingEngine::constrained`. On resume, `resumeAllSolutions` maps false to `ListingEngine::automatic`, and the automatic choice is made again at that point. For a count or a distinct listing whose options the exact-cover engine honours, that choice is the constrained engine. A distinct listing that explicitly named `ListingEngine::standard` therefore resumes on exact cover. The window's cut differs between the engines, so the saved state belongs to a different run and the listing comes out wrong. The flag records what was asked for, not what ran.

The fix is to record the engine actually taken. The choosing logic already exists as `engineFor`, inside an anonymous namespace in the listing code. I'll make it public as `chosenListingEngine` and declare it in the header next to `coreCount`, so the checkpoint code can resolve the engine before it writes the file. I prefer this to keeping a three-way "named" value and re-deriving the choice on resume, because the choice depends on options and board state that could be judged differently later. Freezing the resolved engine removes that dependence. On resume, false then means `ListingEngine::standard` rather than automatic.

Older checkpoints carry no engine field, so they read as not constrained and now resume on the fill-order search. My understanding is that such checkpoints come from that search, so this is the right reading. I should confirm the loader defaults the field to false when it is missing. Resolving the engine up front also means the InputError for a named constrained engine that cannot honour an option is raised before any checkpoint is written, which seems right. `allSolutions` later resolves again, but a concrete engine should resolve to itself; I'll check that the switch returns `standard` unchanged. The comment on `CheckpointFile` needs to say that the flag means the constrained engine lists, not that the run named it.

The test should run both cases: a constrained listing, and a distinct listing on the standard engine. For each, it stops mid-run, asserts that `constrained` in the loaded checkpoint matches the engine, resumes, and compares the result against the whole run. The distinct case probably yields fewer packings, so it stops earlier, at 300 rather than 1500.